When talking to a station over the link, I have no way to see what actually crosses the bus, so protocol problems are hard to diagnose. I want a global `--trace FILE` option that records every byte on the bus to a file as JSON lines, which the existing `decode` command can then read.

Right now OpenStation builds an adapter from the `--link` URI, or from adapterForTesting when a test supplies one. It throws a UsageError if that fails, then goes on to check the data directory. Nothing sits between the adapter and the session, so no bytes are ever recorded. The cleanest place to capture traffic is right after the adapter exists. I can register a global `trace` option next to `data-dir` and, when it is set, wrap the adapter in a decorator from link::backends that forwards all I/O and writes each byte to the file. Wrapping at this point means every backend gets tracing for free, including the test adapter, and the session code doesn't change.

The wrapper needs its own home in the backends code, plus a JSON-lines format that matches what decode reads. If the trace file can't be opened, that is a runtime error and not a usage error, so I throw std::runtime_error with a "--trace: " prefix. A test should use the injected adapter with `--trace` set and check that the file holds lines decode accepts, and that an unwritable path reports the error.